The export checksum code has its own private SHA-1 wrapper over libcrypto, and it sets up libcrypto without clean-up at exit on its own. The project already has a shared SHA-1 digest that source files are checksummed with. So there are two copies of the same thing, and the guard against libcrypto tearing itself down at exit covers only one of them. Exports and source files should both use the one shared digest. That digest should carry the exit-time guard, so threads still hashing when a fatal error ends the process do not run into a torn-down library.

Today ExportChecksum keeps a Sha1 class in an anonymous namespace. It wraps an EVP_MD_CTX in a unique_ptr, sets an ok_ flag, and hex() returns lowercase hex or "" when libcrypto failed. The constructor of ExportChecksum calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT once, through a function-local static, before it starts the worker thread. The shared Sha1Digest in core/util/sha1.h does the same hashing through EVP but makes no such call. So hashing a source file gets no protection from libcrypto's at-exit clean-up, and the same wrapper exists twice.

I will move the one-time init into sha1.cpp as a static helper, libcryptoReady(). The State constructor will call it before EVP_MD_CTX_new(). If init fails, the context is null and good is false, which is the same failure path the class already has. Every user of Sha1Digest, export or source file, is then covered, and no caller needs to remember to set libcrypto up. I could instead keep the init in the export checksum and add a second one for source files. That keeps the duplication, and a future user would still be left unguarded. The comment about SHA instructions also belongs in the shared header now.

In run(), the digest is reset by assigning a fresh instance when target falls below hashed, that is, when the export was rewritten beneath the worker. Sha1Digest is currently non-copyable and has no move. Its state_ is a unique_ptr to an incomplete State, so I will declare the move constructor and move assignment in the header and default them in sha1.cpp, where State is complete. The old wrapper's hex() returned a string, while Sha1Digest::hex() returns an optional. I will take value_or(""), so a library failure still leaves hex_ empty, as before. An unreadable file still gives "" as well. With the openssl includes and <memory> no longer needed here, I will drop them.

A test should check that the export checksum still matches a known SHA-1 of the written text up to the checksum. It should also check that a rewrite which shrinks below the hashed point restarts the digest correctly, since that uses the new move assignment. Last, a moved-from Sha1Digest should not be used again. Other callers of Sha1Digest probably need a look to confirm that none copies it.